When STATION.INI exists but cannot be read, for example because of wrong permissions or because a directory stands in its place, the start and the setup check give a vague message. The cause is not named. A file that still holds the package's placeholder password also passes the setup check and fails only later, at the connection, where it looks like a wrong password. Both cases should fail early, with the system's reason and a concrete fix for the operator.

Today ReadStationIni opens an ifstream and returns a bare bool, so the reason is lost. Callers first check is_regular_file, so a directory or a broken path gets reported as "fehlt". In the start path the read happens inside p.Run and throws a generic Failure. An unreadable file must never be treated as empty, because empty values would mean the local server's default account. I want the read to return a result that says whether it worked, whether the file is missing (ENOENT), and carries errno with its strerror text. I use open and read directly, because a directory opens and fails only at read with EISDIR, and I retry on EINTR. A helper turns EACCES or EPERM into a chown/chmod 600 hint for the effective account. For other errors it says a file with four values belongs there. I also add a constant for the placeholder password "KENNWORT", which the setup check compares against.

Both callers change: the checker and Form_Activate, which now logs kErrPathFileAccess and notices the fix. Tests should write the placeholder file and expect a failed STATION.INI line and no Datenbank line. They should also replace the file with a directory and expect "kann nicht gelesen werden: Is a directory".